Creating a release is not limited to one at a time. While a release is still generating, the Create Release button should be disabled, and a second request, whether a click or a direct call of the handler, should be ignored. Otherwise a second folder picker can open underneath the first release's reminder. The button should become usable again once the release finishes, with exactly one reminder and one "generating" line. Separately, a release written into a folder inside the watched input folder should not count as a source change and should not start a development build.

The release tests cover the normal path, such as generating, the created line and the reminder host names, and what a cancelled picker leaves behind. They never start a second release while one is running, and they never put the release folder inside the input folder. Both cases can go wrong in ways a user notices. A second picker can appear under the first release's reminder. The watcher can see the new release files as edited sources and start a development build that nobody asked for.

For the first case I need the release to stay in progress long enough to act during it. A fixture build that finishes immediately cannot do that, so I use the scripted build helper: `hold()` it, answer the picker, click, and wait for `kGenerating`. At that point the button must be disabled. I then send a real mouse click to it and also call `_handleCreateRelease` on the state directly. Disabling the button alone is not enough; the state itself has to refuse a second run, and this test should fail if only the widget is guarded. The only count I check there is `pickerCount` equal to 1. After `release()` I wait for the created line and then for the button to become enabled again with a timed retry, because re-enabling probably happens on a later turn of the event loop. Then I confirm there is one reminder host name and a single `kGenerating` line. A small `state(screen)` helper keeps the direct call readable.

For the second case, the watch has to be live before the release writes anything, or the test proves nothing. I wait for the log to reach two lines, the restored folder and watching. Then I pick `pack / "release"`, wait for the created line, and settle for a while, 800 ms. That is long enough for any debounced change notification to fire. The test then asserts that no "🛠️ Building systems..." line appeared and that systems.json exists in the release folder, so the release really was written there.

If the production code does not already skip paths under the release target, or does not guard the handler, these tests will show it. The watcher filter and the running flag then need a look in their own files.